The exchange report quotes the start of a reply with its own escaping, which differs from how replies are written elsewhere: LF, quotes and backslashes come out differently. The reply start should use the same one-line byte text as everything else, still cut short with "...".

Right now VisibleBytes walks every byte and never stops early. The exchange report therefore keeps its own Readable helper, which stops after REPLY_START_SHOWN bytes and appends "..." when the reply is longer. Readable escapes differently from VisibleBytes. It shows CR as \r, but it turns LF, '"' and '\' into \xNN, while VisibleBytes writes \n and \\ and lets '"' through. So the same bytes look different depending on where they are printed. I'll give VisibleBytes an optional limit, `most`. When the input is longer than `most`, it stops there and adds "...". The report then calls it with an empty `shown` and REPLY_START_SHOWN, and Readable goes away.

The default is SIZE_MAX, so existing callers behave exactly as before. The header needs <cstdint> and <cstddef> for that. The condition is strictly greater: a reply of exactly `most` bytes gets no "...". Tests should pin down both cases, a reply one byte over the limit and one exactly at it. They should also cover the existing escapes, including unknown bytes shown as \x??.